Names in the MP3 code use two spellings. Some types are written CMP3Stream and CMP3Player, while others are written Mp3Events, CMp3Conversion, Mp3SourceFormat and Mp3FrameHeader, and the header files mix MP3Stream.h with Mp3Formats.h. Please settle on one spelling, the all-caps "MP3", for types, constants, functions, headers and test names. The code should read consistently and lookups should stop failing on the case.

Right now the player header includes "media/Mp3Formats.h" and "media/win/Mp3Conversion.h". It declares Mp3Events, holds a CMp3Conversion and an Mp3SourceFormat, and takes Mp3Events in the CMP3Player constructor. Right next to those sit CMP3Player itself and CMP3Stream, which already use the all-caps form. The mismatch is purely in naming, so the fix is to rename every mixed-case identifier and file to "MP3". The other choice would be to move CMP3Player and CMP3Stream to "Mp3", but I prefer "MP3": it matches the format's usual spelling and the classes already written that way.

This is a rename with no change in behaviour, but it has to land all at once. The header files move: Mp3Formats, Mp3Conversion, Mp3ChunkSequence and Mp3FrameHeader become MP3-spelled, and so does the test fixture header. Every include and type use follows them, including ToMpegLayer3's parameter, BuildMp3Formats, kMp3SingleChannel, ReadMp3Fixture and Mp3CodecPresent. Mp3ChunkSequence also gains the C prefix that class names use. On case-insensitive Windows filesystems a case-only rename can be lost, so I need to check how the move is recorded and that the build lists pick up the new names. There is nothing new to test. The existing tests, renamed to the MP3Conversion and MP3Codec suites, should still build and pass unchanged.